The SmtpClient header comment is out of date. It says abort() ends a send and that finished() "follows" with ConnectionLost. Callers need to know that finished() is emitted before abort() returns, that an already accepted message is not reported as lost, and that the client can take a new send at once. The class comment should also state the waiting limits, the TLS rules and the deletion rule, so the mail window and other callers can rely on them.

Today the class comment covers only one send at a time, asynchrony, sendAndWait() and the connection being closed before finished(). The abort() comment promises that finished() follows with ConnectionLost. That no longer fits the session. abort() now returns early when not busy. It sets the ConnectionLost "aborted" result only if the send is not already finishing and the result is not yet ok. It then marks the send as finishing, and the report goes out before abort() returns. A generation counter keeps a deferred report from an earlier send out of a later one. The extra CA file is now added to the system authorities instead of replacing them. So I rewrite both comments to describe the real contract rather than adding a separate note.

The class comment is meant to say that no wait is unbounded. I still need to check the session code for each limit it names: connect, replyTimeoutMs for every reply and the TLS handshake, and the close grace period. It also states the TLS rules: 1.2 or newer, host name checked, STARTTLS never falls back to plain text, SASL logins only over TLS. It asks callers to use deleteLater() rather than deleting the client inside its own slots, probably because signals are emitted from within socket handlers. abortFreesTheClientAtOnce should pin the exact event sequence, that isBusy() is false right after abort(), and that a new send can start at once.